Calling a function from a loaded library is clumsy: each caller fetches an untyped symbol and casts it to a hand-written function-pointer alias. We want a typed lookup that names the signature once and returns a callable, so call sites read plainly. The loader constructor needs tidying too.

Today dynamic_library's constructor copies the path into name_, then assigns handle_ from dlopen with RTLD_NOW | RTLD_LOCAL inside the body. It throws library_error with the loader's reason when the handle is null. Callers such as the testing client declare use_session and trace_session aliases and reinterpret_cast the result of find_symbol. That cast is repeated noise, and it is easy to get the signature wrong. I'm adding a templated find_function that takes the function type and does the cast in one place. Then the client can call find_function<int(const char* kind)> and find_function<void()> directly.

While touching the class, I'm moving dlopen into the member initializer list, which makes handle_ initialized rather than assigned. The "resolve every symbol now" comment goes above the constructor. One thing to watch: name_.c_str() is now evaluated during member initialization, so name_ must be declared before handle_ in the class. I need to check that order in the header. Behaviour should otherwise stay the same. A test should confirm that a missing library still throws "cannot load the library …", and that an unknown session kind still raises the runtime_error.